Three test suites each carry their own copy of the same bit-packing routine. It turns a sequence of 7-bit groups, or characters, into the bytes whose Base-122 encoding yields them. The copies are identical in logic and can drift apart. I want one shared helper that all three suites use, so the crafted-input tests in the payload, Base-122 and program suites build their models the same way.

Today the payload test file has `bytesEncodingTo`, which packs the characters of a string as 7-bit groups into bytes. The Base-122 unit tests have `packGroups`, which does the same over a vector of unsigned groups. The qvmx2html program test inlines the loop into a `std::string`. All three keep an accumulator, shift each group in by 7, emit a byte whenever 8 or more bits are pending, and mask off the consumed bits. The tail is left short, so in effect it is padded with zero bits. Because the logic is triplicated, a fix to one copy would not reach the others.

I will provide a single `testing_base122::packGroups` that is reachable through `Base122Decoder.h`, which the program test will include. It needs two forms. One takes a `std::vector<unsigned>` for the group lists in the Base-122 tests. The other takes a `std::string` for the attack texts. Both return a byte vector. In the program test I copy the packed bytes into a `std::string` before writing the file. The header placement and the overloads are my plan; the definition file still needs a look. The existing tests already pin the behaviour. The six-byte, seven-group case must still give `in.size() == 6u` and the exact shortened ending, and the crafted-script tests must still find "</script>" in the raw chunk. So a separate test of the helper is optional.